Several UI source files each define their own small private helper that just forwards a palette token to `Palette::colour`. The names differ from file to file (`colour` in some, `paletteColour` or `token` in others), so palette usage reads differently depending on where you are. It is also harder to search for every place a palette colour is drawn. I'd like every call site to use `Palette::colour` directly and the per-file wrappers to go away. Nothing on screen should change: every row, chip, star, title and count should paint in exactly the colours it does today.

In this file the anonymous namespace holds a one-line `colour (PaletteToken token)` that does nothing but return `Palette::colour (token)`. Every palette colour painted here goes through it. That includes `RowColumn::paintFrame` for its title, `CategoryRail::paint` for each category label and count, and `ResultsList::paintRow` for the index number, the favourite star, the CURRENT chip text, the display name and the description line. The helper adds no behaviour. It is only a shorter spelling of the palette lookup.

The problem is consistency rather than correctness. Other panels repeat the same idea under different names. One has its own `colour`, the routing row has `paletteColour`, and the macro card has `token`, which also takes an alpha. A reader has to check each file's anonymous namespace to confirm the helper is a plain pass-through. A search for `Palette::colour` misses most of the real uses. I want one spelling everywhere, so I'm removing the wrappers in all of these files together rather than only in this one.

I could instead promote a single shared short-name helper into a common header. That would just be another alias over `Palette::colour`, which is already short and already the public entry point. Calling it directly makes the source of every colour obvious. The macro card's `token` wrapper also took an alpha. At its call sites the plan is to call `Palette::colour` with the token and an explicit `1.0f`. That only works if `Palette::colour` accepts that second argument, which is worth confirming before relying on it.

There is little risk in this file. Every call passes a token, or a ternary choosing between two tokens, such as `isSelected ? tokens::textPrimary : tokens::textSecondary` or `favourite ? tokens::accentPrimary : tokens::textDisabled`. It also passes local `primary` and `secondary` variables chosen from `entry.available`. Since the wrapper forwarded its argument unchanged, handing the same expression to `Palette::colour` gives the same result. The `tokens` namespace alias and the `Justification` using-declaration stay, because they are still used. The longer qualified name pushes several `drawRoleText` and `paintFavouriteStar` calls past the line length the file keeps to. I'll rewrap those calls, moving the colour argument, the justification or the final argument onto its own continuation line, without changing argument order.

Removing the helper must leave no remaining unqualified `colour (...)` calls in the file. Otherwise the build will fail, or worse, an unrelated `colour` could resolve from somewhere else. I'll check for any leftover use and let the compiler confirm the rest. The other files need the same treatment: the routing row's constructor initializer for `accentColour`, its `refresh` fallback and its paint calls, and the detail panel's titles, bars, header text and tag chips. Their `withAlpha` chains stay attached to the returned colour as before.

As for verification, this is a pure refactor, so the useful check is that nothing visible moves. Painted colours for the category rail, the results rows in available and unavailable states, the favourite star on and off, and the CURRENT chip should match what they were before. If snapshot or render tests exist for these components, they should pass unchanged. A quick search should also confirm that no file-local forwarding wrappers for the palette remain in the touched UI files.